Printing plain ASCII text through the video terminal emulator is slow. Every glyph goes through its own print call and its own recorded cell edit, even when a long stretch of text shares one style. Bulk output such as logs or dumps should record much faster, and the result must match printing glyph by glyph exactly.

Today the parser's print action calls PrintGlyph once per character. Each call goes through CellBuffer_DrawGlyph, which works out the cursor's foreground and background, swaps them under bInverse, and records a single SetCell. For a run of printable ASCII that stays left of the right margin, that per-glyph work is all the same. I want a run-level drawing entry point beside CellBuffer_DrawGlyph. It resolves the colours once, applies the inverse swap once, and hands the whole byte run to the payload's RecordSetCellRun at the 0-based position.

It also has to keep the bHideCursorUntilNextDraw behaviour. If the flag is set, it calls UpdateCursorVisibility and clears the flag, just as a single draw does. The caller passes a 1-based position, so I subtract one from both axes, as the single-glyph path probably does. A test should check that a run records the same edits, styles and cursor visibility as the same glyphs printed one by one, including under inverse video.